The serve command prefixes each reply with "server N: ", so a request body at the full 1 MiB limit yields a reply over 1 MiB, which the other end refuses. Requests should be capped low enough that every reply fits, and the help text should state the smaller request limit.

Today the serve help says a frame body, both ways, is at most 1 MiB, and frame_body_length applies FRAME_MAX_BODY to every header. answer_requests, however, builds a prefix of up to 32 bytes with snprintf("server %u: ") and probably sends it back ahead of the request body. A request right at the limit therefore produces an oversized reply, which the fanout side's frame_body_length check would reject. I'd rather lower the request limit by the prefix buffer's size than raise the reply limit, because a larger reply limit would loosen the frame format for every reader. So frame_body_length takes the maximum as a parameter. Requests get FRAME_MAX_BODY - 32, and replies in fanout keep FRAME_MAX_BODY.

run_fanout has to refuse a message over the request limit with KC_EXIT_USAGE and name that number. Once answer_requests rejects an oversized header, the separate cap in serve_readable is redundant. The help line must state the request limit. Tests should check that a body of exactly 1 MiB - 32 gets a reply, and that one more byte closes the connection.